The settings lock belongs to the client alone today, yet other code under the platform host, next to the registry it guards, needs the same protection. The lock should live with the registry in the host namespace. That way every program that opens the settings file can refuse a second holder in the same way. The task-file store and the settings hand-over should keep working unchanged.

The file store here holds a TSettingsLock taken from the client's own header. It builds the lock in the constructor from options.SettingsFile. A comment says the lock is declared before FRegistry so that it is released only after the registry closes, because closing a descriptor of the file drops the registry's own locks. The lock is really about the registry's file, so it belongs beside Registry.h under platform/host/registry and in the host namespace. Then other host-side programs can use it without reaching into client code. I'll move it rather than add a wrapper or alias in the client. An alias would leave two names for one thing.

In this file I only switch the include and qualify the type as host::TSettingsLock. That applies both at the make_unique call and at the member. I keep the member order exactly as it is, since the destruction order is the whole point of the comment. Other users change the same way. The hand-over's TakeSettingsOver return type and its catch of host::ESettingsInUse follow suit. The client host also needs updating, and any other includes of the old header still need a look. A test should pin down that a second lock on a held settings file still fails with ESettingsInUse.